In the send-sequence tests, the traces that a cut run leaves behind outlive the test row that made them. A later row whose pseudo-terminal reuses the same device numbers can pick them up and act as if its own previous run had been cut. Each row should start with no traces from any other row, so rows cannot affect each other.

Every test row writes its cut-run traces to the one folder that `DossierTraces` names. Pseudo-terminal numbers get reused from row to row, so a trace keyed on a device's numbers can match a terminal that a later row opens. That row then sees a cut it never had. This will only get worse as I add rows that deliberately leave a cut behind, such as the rows that put a folder, link or tube where the mark goes. `DossierTraces` is a `Substituable` and already supports being replaced, so I give each test its own `QTemporaryDir` and point `DossierTraces` at it for the test's lifetime. This is less fragile than deleting known trace names after each row.

I wrap both in one small struct in this header, which now needs `port/coupures.h` and `QTemporaryDir`. The directory is declared before the replacement, so on destruction the substitution is undone before the folder is removed. The test class holds the struct in a `std::optional`. `init()` emplaces it and `cleanup()` resets it, which gives every data row a fresh folder. A test should check that a row following a cut run on a reused terminal starts cleanly and does not report a cut.